The installed-app scanner and the record type around it are formatted inconsistently. Long signatures and calls are aligned under their opening parenthesis, so they drift far to the right. A few lines run past the column limit the rest of the code keeps to. Empty braces and template specialisations are written in different ways, and a stray double blank line is left behind. I want the scanner, its tests and the record code brought to one consistent style, so that running the project formatter over them changes nothing. Behaviour must stay exactly as it is.

The scanner source mixes two wrapping habits. Signatures such as inspectConcurrently and scanInstalledApps, and the long InstalledAppRecord constructor call at the end of inspectAppBundle, put continuation arguments in a column under the opening parenthesis. Because those names are long, the continuation lines start deep in the line and the rest gets crammed into what is left. Other lines were never wrapped at all. The range-for over inspectConcurrently, the truneStableSort call with its lambda, and the installedVersion initialiser each run longer than the width the neighbouring code respects. There is also a doubled blank line after visibleEntries and an inconsistently spaced empty initialiser on the stat struct in isDirectory.

The cause is that these files were not kept in line with one formatting configuration. Some lines follow an align-after-bracket rule and others follow no wrapping rule at all. Each later edit then produces noisy reformatting churn, and the real change gets lost in it. I would rather settle the style once, across every file involved, than have it drift again.

The style I'm applying uses a fixed continuation indent instead of parenthesis alignment. It breaks before the `=` of a long initialiser rather than in the middle of the call chain. It pushes a long range expression onto its own continuation line, and it wraps a call with a trailing lambda by moving all of its arguments down one level. Keeping bracket alignment and only hand-wrapping the over-long lines would be the smaller edit. It would still leave the deep right-hand drift, though, and it would not be reproducible by the tool. The same rules also collapse `template <>` onto the line of the specialised struct, and they put the header under test first in the scanner test's include list. FastDirectorySizeReader's header stays included, only moved below it.

The risk is purely accidental token change, so I need to read each hunk as whitespace-only. The stat struct stays value-initialised; `{}` and `{ }` mean the same thing. The nested value_or chain for the display name keeps the same fallback order: CFBundleDisplayName, then CFBundleName, then the bundle's complete base name. The constructor argument order in inspectAppBundle must match the parameter order exactly. Re-wrapping a seventeen-argument call is where a transposition could slip in unnoticed, so I'll compare it argument by argument. The same care applies to qHashMulti's long argument list.

The same pass has to touch everything that shares the style. That means the record's source file, with its constructor definition and the qHash body, and its header, with the two TruneRawValues specialisations and the constructor declaration. It also means the scanner test, with its scan helper, its EXPECT_EQ calls and the field-case table. Other headers and sources in the inventory code probably need the same treatment, and I should check them rather than assume they already conform.

No behaviour changes, so there is nothing new for a test to assert. The existing scanner tests should pass with only their formatting changed. They cover default directories, discovery one folder down, de-duplication of bundles reached twice, and the non-blank rules for info values. Those tests are the evidence that the re-wrapped name fallback and constructor call still mean what they did. Beyond that, running the formatter over these files a second time should be a no-op, which is what shows the style has actually been settled.